Failed alert mails show up only as error lines in the journal, so monitoring cannot count them or alert on them. The mail queue should expose a count of mails that failed, one per mail and only ever growing, so the engine can report it.

MailQueue gives up on a mail in three places. post() refuses it at once when the address holds a line break, or when stopping_ is set or too many mails are waiting. work() journals each retry, then journals once more when job.attempt reaches policy_.attempts and keeps the mail in the outbox for a day. attempt() drops it once it is kKeptFor old. Each of these already writes an error line, so a counter should grow exactly where those lines are written. A mail that runs out of tries and is later dropped must count once, not twice. So the drop path counts only when job.attempt < policy_.attempts, and failed retries before the last one do not count.

The counter is a std::atomic<std::uint64_t> rather than a field guarded by mutex_. post() increments it outside the lock, the worker thread increments it too, and readers should not need the lock. WebhookQueue should get the same accessor so both queues report alike. How the value reaches the engine's reported state probably still needs a look. Tests should pin three cases: a refused post counts one; a mail that exhausts its tries counts one and not one per retry; and that mail's later drop adds nothing.